Today, when appending to an image array fails because its storage cannot grow, the caller is told nothing. The only clue is that the count stays the same. Callers should get a plain success-or-failure answer from the append, so that failures are not silently dropped. Contours and partitioning, which append along the way, should pass that failure on.

Right now img_array_append returns void. It leaves the array untouched in two cases: when capacity is already INT32_MAX, and when realloc fails. Callers then have to snapshot count beforehand and compare afterwards, which is what swt_append does before it throws std::bad_alloc. Other callers, like img_array_partition and img_contour_add, just ignore the failure. I'd rather have the append return 0 on success and -1 on failure than make every caller compare counts. With that, swt_append becomes a single check, partition can free its nodes and return -1, and img_contour_add can return the append's result. The contour's own statistics (count, bounds, sums) are already updated before the append, so the point still counts even when the list can't take it. The header comment needs rewording to match.

For tests, the existing growth test should expect 0 from every append. A new test should hand-build an img_array with count and capacity both at INT32_MAX. It should check that the append returns -1 and that count, capacity and the data pointer stay unchanged. A contour test should force its point list full the same way. It should check that the add returns -1 while count and sum_x still include the new point. At the end it should restore the list so destroy works.